In the codec tool, a Clear or Swap pressed while a large paste into the input editor is still being prepared can land before that paste. The paste then overwrites it, and the editor ends up out of step with the model. Model-driven changes to the input should apply only after the user's earlier edits have landed.

The codec view's constructor builds the input editor and refreshes metrics, choices and output, but nothing ties the model's own input changes to the editor's queue. The view can prepare a user's edit of a large text off the GUI thread, and it lands after the call returns. Today a Clear or Swap from the model can therefore overtake it. The view now keeps one line for every change, so I hand the model's `inputTurns()` the input editor's `turnTaker()`. The JSON, Mermaid and Markdown views do the same with their models' turns, so I follow that pattern rather than wrapping each button in `changeInTurn`, which is what the JWT view does. Routing through the model covers every model-driven change in one place.

The taker must not outlive the editor. In the destructor, when `m_liveModel` is still alive, I clear the taker with a null before reading `input()` one last time. A test should do what the JWT one does: a large paste, then Clear. It should check that the editor ends empty and stays in step with the model. Swap during a paste probably deserves the same test.